The text form box offers only the as-is, readable and main forms, and the readable and main forms are always folded at the width. Users want Markdown output of the readable and main forms. They also want a way to turn folding off for the readable forms without changing the width used by the as-is form.

Today the box holds three entries, and ForFetch always passes width.Number() as the fold width, whichever form is chosen. I am adding the two Markdown entries to the table. Their names use full-width parentheses, so a half-width spelling still falls back to entry 0. I am also adding a "折り返さない" option, saved under its own key. Folding only makes sense for the readable and main forms: the as-is form keeps its fold, and Markdown is never folded anyway. So I want one predicate, FormBoxFolds, declared next to the other box helpers. ForFetch and the dialog can then both ask it, rather than each comparing forms on its own.

With the option on and the form folding, ForFetch sends 0 as the width. The dialog enables the checkbox only for folding forms. A test should pin these down: a missing value or "0" means off, "yes" means off, and only "1" turns it on. The as-is form and Markdown keep the width, and the saved key order now includes NOFOLD.